When an editor cell commit shows a message (a value out of range, a name too long), the stored value is thrown away if any data anywhere was replaced while the box stood. Two things go wrong. A commit is lost when something unrelated to the window's data is replaced. And one editor's own read of records that another open editor shows is not noticed, so that other editor can store a value judged on records that are gone. A commit should be dropped only when the data under its own window was replaced, whichever window or load replaced it.

Today Commit_message records app.Data_generation() and the window's private reads_done_, runs the message, and returns whether the window is still loaded and neither count moved. The generation is one global counter that Image_replaced and the other wholesale replacements bump, so any of them cancels every pending commit, even in an editor whose records were never touched. The window's own read only bumps reads_done_, which no other window sees. An editor that overlaps those records therefore keeps going and stores stale judgement. Also, every caller must remember to write "if (!Commit_message(...)) return;" before storing, as Numeric_change and Range_leave do, which is easy to get wrong.

I want replacement tracked per area. App keeps a mark per image record and per alignment record. Data_replaced(DataArea) stamps the records of the area's ranges with a new mark, and Data_mark(DataArea) returns the newest mark among them. Both clip ranges to zero and to the array size. Each EditorRow gets a DataArea, defaulting to kWholeImage, and On_read_complete calls app.Data_replaced(erow_.data) instead of counting privately, so reads_done_ goes away. Image_replaced marks kWholeImage. Instead of returning a bool for callers to act on, the helper becomes Commit_judged(message, apply): it takes the mark, shows the message, and runs apply only if the window is loaded and the mark is unchanged. The check and the store then sit in one place. The alignment editor's callers move their store into apply. Rows whose data is narrower than the whole image should probably get their real area, and the alignment row needs the table set; that still needs a look.

Tests should pin down four cases. A commit in one editor survives a replacement of a disjoint area. It is dropped when another editor's read covers its records, when the whole image is replaced, or when an alignment file load replaces the table under the alignment editor. And apply never runs after the window unloads during the message.